fxrender's render command has only one generated input, the sprinting subject, which it draws when no --input is given. That figure is keyed by alpha over transparency. Effects meant for ordinary footage without transparency cannot be tried on anything generated. They need real PNGs. I want a second built-in clip that is opaque: people walking along a brick wall. I also want a way to pick a built-in clip by name through --input, in the form builtin:NAME. Unknown names and mixing a built-in clip with other inputs should fail with clear messages. The help text should list the clips.

Today `run` sets `subject = true` only when `o.inputs` is empty. It then defaults the size to 640x360 unless a size was given and builds `SubjectSource`. Anything in `--input` is treated as raw stdin if it is "-", or else as PNG paths. So the only way to get the subject is to leave `--input` out. An opaque clip has no entry point at all. Making up a new flag for it would duplicate what `--input` already means, which is where frames come from. A name prefix inside `--input` fits the existing "-" special case better and gives room for more clips. I'll put the prefix "builtin:" in one constant, `kBuiltinPrefix`, and match it with `rfind(prefix, 0) == 0`.

Validation belongs in `parseRender`, next to the existing check that "-" can't be combined with other inputs. I'll look for any input that starts with the prefix, not only the first one. That way a built-in clip listed second is caught as well. An unknown name exits with code 2 and lists the known names, joined with commas, taken from `BuiltinInputNames()`. That keeps the message and the list of clips from drifting apart. A valid built-in name combined with any other input is refused, also with code 2. Checking the name before the count means a misspelled clip alongside a PNG reports the misspelling, which is the more useful message.

In `run`, a built-in first input takes the same branch as the empty case. It keeps the `subject` flag and the 640x360 default size, and it calls `BuiltinSource(name, w, h)` instead of `SubjectSource`. Since the parser has already vetted the name, the nullptr return for an unknown name can't reach here. The walkers are opaque, yet they still set `subject`. Whatever that flag gates further down probably still needs a look to confirm it suits an opaque clip. The sources file needs to generalise its `Subject` class into a drawn-clip source that takes a draw function pointer, so that `RenderWalkers` and `RenderSubject` share it. The header gets the name list and the factory. I'll extend the help text with the two names and what each is for.

Tests should pin down three things. The unknown-name message must be exact, including the listed names. Combining `builtin:walkers` with a file must be refused. Each clip must render by name at an arbitrary size such as 48x27 through the pass-through probe, and each output frame must equal the draw function at that frame's time, compared premultiplied. Separately, EchoTrail's still-picture test should gain an opaque-by-alpha case. Its comment should note that on opaque footage the body takes what moves as the person.